Several test files each carry their own private copies of the small helpers that build int, double and string arrays and read a matrix's entries and dimension sizes back out. The copies differ in name and in small behaviours, so the suites drift apart. The node tests should use the one shared set of test helpers. They should also match the node factory now that it builds the equation kinds (codes 4 and 1028). And they should stop discarding status codes from calls whose failure would otherwise pass unnoticed.

The node test file opens its anonymous namespace with five helpers. Ints, Doubles and Strings build arrays from initializer lists, Entries copies a VRX_Dmatrix's data into a vector, and Sizes lists its dimension sizes. Other suites define near-identical versions under other names: Names and Items in the XML tests, Values and a size-exact Ints in the Dmatrix tests, Elements in the definition tests. I want all of them drawing from one shared support header in the vovido::test namespace, pulled in with a using-directive. Then a fix to, say, how coordinate vectors are sized lands everywhere at once.

In this file that means deleting the local block and including the shared header. The shared header probably calls the dimension helper Shape, not Sizes, so every Sizes call changes over: CostSizesOfC, the outcome-notice tests that check the child CPT stays {3, 2} or {2, 2}, and the change-type tests. Entries, Ints and Strings keep their names, so those call sites stay as they are. OutcomeNames stays local because it is specific to nodes. While touching the includes I am also sorting them so the base headers come first.

The factory test is out of date. It currently lists 4 and 1028 among the codes that should not be known, with a comment saying equation and hybrid kinds are not built. The factory should now build the equation kinds, so 4 and 1028 move to the known list. 520, 2064, 4098 and 4100 stay unknown, along with 0 (no definition), 19 and -1. The comment changes to say only hybrid kinds are left unbuilt. The known list must stay exact, so a kind that is registered by accident or quietly dropped shows up as a failure.

The walk-through-every-kind test calls SetEvidence(0) on nodeA and discards the result. But with equation kinds added to the cycle, the call can really fail. A utility takes no evidence, and propagated evidence that fixes another outcome can refuse outcome 0. I will capture the return and accept kSuccess, kOutOfRange or kWrongNodeType, streaming the code on failure. Anything else, such as a crash-path error code, still fails the test. I considered asserting per kind exactly which code is expected. But the test's purpose is that the network stays valid and copyable through every change of kind, and the evidence step is only there to stir state, so a permitted set is the right strength. At the end, GetDefinition(t) also goes unchecked before dereferencing t. Making that an ASSERT_EQ against kSuccess stops the test cleanly instead of reading through a null pointer.

Other files follow the same pattern. The XML tests swap Names for Strings, and they should now check the header setters' status codes. The Dmatrix tests compare against kOutOfRange instead of the bare -2, and assert IndexToCoordinates inside ForEachCell. The definition tests rename Elements to Entries. I still need to confirm that the shared Ints sets the array's size as well as its count, since the Dmatrix tests rely on that. Otherwise coordinate-vector tests there would change meaning.

What the tests should pin down afterwards: the exact known and unknown code sets, the CPT and cost shapes after outcome inserts and replacements, and a valid, copyable three-node network after every change of kind. The evidence outcome should be limited to the three permitted codes, and the final child table should have one dimension per parent plus one.